The scroll entry card has no preview of how it looks over another window. We need to see both cases side by side: over a window nothing blurs, the card's material should be opaque, and where the compositor blurs behind it, it should be translucent. Without these previews, a wrong material on GNOME/Xfce or KWin goes unnoticed.

Right now registerScrollEntryPreviews lists the scroll entry card's states on a plain backdrop, the last being a failure message. So nothing shows what the card's material does when a busy window sits behind it. That matters now that blur support is tracked at runtime (a filter watches the root window's blur announcement), which means the material can change between opaque and translucent. The popover and the entry card are getting the same pair of previews, and the scroll card should match them.

I'll wrap the existing card(open) in overBusyWindow from toolkit/BusyWindowBackdrop.hpp. I'll pass false for the unblurred case and true for the blurred one, with a padding argument of 16 as the entry card uses. This is better than building a new backdrop by hand because the helper keeps all three surfaces alike. I'll add two states with the controls shown, so the material, not the controls, is what changes. The state names should say which material is expected.